The converter always writes CR LF at every line it keeps, so anyone on a Unix-style system has to post-process its output. Users should be able to pass `--lf` so that every line written ends in a bare LF. This applies in the plain line-joining mode, in the paragraph mode (`-p`), and when reading standard input. A conversion should also be able to say how many lines it joined, with the same count whether the file was joined on one thread or in parallel chunks. Then a run can be reported or checked without re-reading the output.

Right now this file does two jobs. It holds `ChunkedJoin`, which joins a regular file in fixed-size chunks on two threads and writes them in order. It also holds the top-level dispatch. `JoinFile` picks between the paragraph pass, the chunked join and a plain stream. It detects the byte order mark from the first three bytes itself, and it wraps a positional source in `ReadFromStart` when it falls back to streaming. `AvailableProcessors`, with its affinity and cgroup `cpu.max` reading, lives here too. `ChunkedJoin::Run` only reports whether a second thread could start.

Both new needs cut across that dispatch. `--lf` has to reach the kernels, the stream joiner and the paragraph pass. The paragraph settings now take a `lineFeeds` flag. They also take the source's `head` and its detected `TextStart`, so a caller that has already read the start need not read it twice. The kernel state now counts joins, which the chunked path must add up. Deciding the encoding in one place and handing the head to whichever pass runs is cleaner in a separate top-level unit than in the chunked-join file. The caller now includes `restore_text.h` instead of the chunked and line-joining headers, so I move `JoinFile`, `AvailableProcessors` and `ReadFromStart` out of this file. That also drops the `<fstream>`, `<sched.h>` and paragraph-pass includes. What remains is a narrow `JoinChunks(input, output, options, chunkSize, mark)` in `parafold::join`, so the old `using join::...` aliases go too. Whether the moved code needs changes to survive the move still needs a look where it lands.

For LF output this file needs nothing of its own. Each chunk is joined by a `Joiner` built from `options_`, so the flag probably travels in `JoinOptions`. The kernels then write LF when the state asks for it.

For the count, `Run` returns `std::optional<std::uint64_t>`. `std::nullopt` keeps the old meaning, "no second thread, nothing done", so the caller can still fall back to one stream. Otherwise it returns the sum. The subtle part is that chunks are often joined ahead of time into a slot and written later. The count therefore has to travel with the output. `Joined` gains `joins`, `JoinChunk` fills it from `joiner.joins()`, and `Slot` keeps it alongside `held`. When a slot is reused and the writer must rejoin, the rejoined result replaces the values read from the slot, so the count always matches the bytes actually written. I add to `joins_` only under the lock at write time, next to `++written_`. A chunk joined speculatively but never written, one past the end, then never counts.

A join that straddles a chunk boundary is a risk. The `kBefore` bytes give each chunk the state it starts in. I expect each line end to be counted only by the chunk that contains it, but I want a test to prove it rather than assume it. The `error_` path still rethrows before anything is returned, so a failed run reports no count.

Tests should pin down several things. The chunked count must equal the single-stream count across small chunk sizes, with CR LF pairs and joinable breaks sitting exactly at boundaries and with the file ending mid-chunk. The kernel tests already compare `joins` and the `lineFeeds` start states against the plain loop. The command-line tests must show that `--lf` is accepted anywhere, including alongside `-p` and `-`. An end-to-end check should confirm that chunked output with LF matches streamed output with LF byte for byte.